In stereo decoding, the two channels' polyphase synthesis filters run one after the other for every 32-sample block. Each pass loads the same window coefficients again, even though the two filters always sit at the same write column. Synthesis is a hot path in both the Layer I/II and Layer III decoders, so this duplicated memory traffic costs throughput on every stereo stream. Make stereo synthesis faster without changing the PCM output or the order in which samples reach the output buffer.

At present a filter's synthesize_block(samples, output) computes V, then window_and_output writes 32 samples through the kernel's window_pcm16 (or the float path), then steps write_column_ and flips current_. The Layer I/II decoder calls it for filter1 and then filter2 in each slot. Layer III runs hybrid_filterbank and synthesize_granule per channel through output_channel. Two filters that have been reset together and fed in lockstep share write_column_ and current_. For a given block, both therefore read exactly the same coefficient rows of tables_.window, but each kernel call loads them separately.

I want a static SynthesisFilter::synthesize_blocks(a, a_samples, b, b_samples, output) that means exactly "a then b". It computes both V buffers, then calls a new window_pcm16_pair kernel that loads each coefficient vector once and feeds it to both filters. The AVX2 version has to keep the accumulation order of window_sums so the results come out the same bit for bit. The portable version can just call portable_window_pcm16 twice. I split the column and buffer stepping into a private advance() so both paths share it. If the filters are out of step, or output.wants_float(), I fall back to two plain synthesize_block calls. That keeps the float path and any odd state correct without needing a float pair kernel. Output still goes to a.channel_ and then b.channel_, the same order as before. Both callers need changes. Layer III must run the hybrid filterbank for every channel first, so scratch_.slots becomes per-channel, and then synthesize slot by slot across both filters. The mono and single-channel choices keep the old per-channel synthesize_granule.

Tests should check three things. First, the paired path gives PCM identical to sequential calls, on both the AVX2 and portable kernels. Second, interleaving into the output buffer is unchanged. Third, the fallback works when the filters differ in write column or when the output wants float.